The SQL engine turns spreadsheet cells into field text only by asking the worksheet for each cell by row and column. The worksheet can now stream its rows in one pass, but that path gives a row's cells rather than a sheet position. The engine should produce the same field text from such row cells, including numbers, dates and empty cells, so that scans can use the faster pass without any change in results.

Today FieldText takes a Worksheet, a row and a column. It reads sheet.Cell to get the value, switches on its kind, and prints numbers with std::to_chars, folding -0 to 0. For a date-formatted number it goes back to sheet.CellText(row, column) for the formatted text. The new RowCells type offers the same two calls, Cell(column) and CellText(column), for a single row. So the conversion logic can be shared. The only thing that differs between the two sources is where the value and the date text come from.

I considered making FieldText call into RowCells, or giving both a common base class. I'd rather keep the xls types as they are. Instead I'll move the switch into a function in an anonymous namespace that takes a CellValue plus a callable for the date text, and keep two thin FieldText overloads over it. The callable keeps the date formatting lazy, so CellText runs only for date cells, as it does now. The header has to declare the new overload. A test should show that both overloads give the same text for empty, text, number, negative zero and date cells.